The service database must stay readable by other accounts whatever umask the calling process has. Today, a caller with a strict umask (077, for example) can leave the database folder or its records closed to others, so a non-administrator can no longer list a service, query its status or read its configuration. Rewriting a record's status file should also keep the file's mode and, where the process is allowed, its owner, instead of resetting them. Readers of a running service should then see its real state and configuration no matter who started it or under what umask.

Right now this file has its own WriteFileAtomically. It creates a temporary file with mkostemp in the target folder, writes it, fchmods it to 0644, fsyncs it, renames it over the target and then fsyncs the folder. The rename puts a brand-new inode in place, owned by whoever writes and with a fixed 0644 mode. The record's earlier mode and owner are lost on every status update. That is a problem once the status folder has been handed to a service's account (HandStatusFolder) and different processes take turns rewriting the status. There is also a project-wide atomic writer in platform/fs, so this file keeps a second, slightly different copy of the same logic.

I will drop the local writer and add a thin WriteRecordFile wrapper around the platform WriteFileAtomically. The wrapper converts the UTF-8 path with Utf8ToAnsi, because the platform side takes Windows-1252 paths. It passes 0644 as the mode for new files and maps the thrown EInOutError back to false with errno set from ErrorCode, so callers such as WriteStatus and CreateRecord keep the bool-plus-errno contract. I prefer this over patching the local copy to chown and chmod the temporary file, because preserving an existing file's mode and owner is what the shared writer is meant to do. I still need to check that the platform writer also fsyncs the containing folder, as the old code did.

Preserving the mode of an existing file only helps if the first version has the right mode. A new file's mode probably goes through the umask, so in CreateRecord I explicitly chmod the config and status files to 0644 right after writing them, alongside the chmods the directories already get. These files sit inside the mkdtemp work folder until that folder is renamed into its final place, so nobody sees them before their modes are fixed.

Other places need the same treatment. EnsureFolder should chmod the database root to 0755 when create_directories actually creates it. SpawnDetached should set umask 022 in the child, so a service's own writes do not inherit a strict umask from the manager's caller, and its header comment should say so. The header comment for the wrapper should describe the new contract. In a separate step, StartAutomaticServices can take the database lock and run Purge first, so work folders a crash left half done are cleared away.

The test should set umask 077, create a service and start it, then restore the umask and wait for SERVICE_RUNNING. Then, acting as nobody, it should check that enumeration still works, that QueryStatus reports SERVICE_RUNNING (so a rewritten status file stays readable), and that QueryConfig returns the display name. It should also check that full-access and start requests are still refused.